Two things are wrong with the installed-files check. First, under Wine it is very slow on installations with thousands of small files. Much of that time goes into messages to the progress bar, which is emptied and refilled for every file even when it would end up showing exactly what it already shows. Second, when a placed-files record exists but lacks some product-list files, those files get no row at all and are never checked. That can happen when an update began over an earlier kit's installation. Such files should be checked against the disc when they are present in the folder, and the check should only touch the bar when what it shows actually changes.

Today `judge` handles the settings file by sending `PBM_SETRANGE` and then `PBM_SETPOS` straight to the bar on every call. Comparisons against the disc drive the bar through their own progress code. Almost every file that is right leaves the bar full, just as the file before it did, so most of these messages change nothing, and under Wine each one costs more than comparing a block. I want all bar traffic to go through one place that remembers the bar's handle and position and drops messages that would repeat them. In this file that means the settings branch calls a `showCheckBar(bar, right ? 100 : 0)` helper instead of sending messages itself, so the `commctrl.h` include is no longer needed here. `checkInstalledFiles` calls `beginCheckBar(view.bar)` before its loop. I take that to reset the remembered state, so the first position of a new check is really sent; that still needs confirming where the helpers live.

In `listCheckItems`, having a record currently means that any name missing from it is skipped, because the `continue` sits inside `if (recorded)`. I'll look up the name only when a record exists. A name found in the record is still added as before. A name not found, whether because there is no record or because the record lacks it, falls through to the folder search. A name that was never placed and is not in the folder still gets no row, and the header comment has to say so.

Tests should cover a few cases. A record that lacks a product name whose file is in the folder must yield a row judged against the disc. A name that is absent from both the record and the folder must yield no row. Consecutive settings or matching files must not resend an unchanged position, while a new check must still show its first position.